The minute schedule assumes each look for new data is finished by the time the look call returns. Downloads, dumps and clock setting are moving to run as jobs that outlive the call. The next look still has to be timed from when the look actually ends, not from when it was started. Otherwise looks overlap or come too early.

Today MinuteSchedule::fired() calls m_look(), a std::function<void()>, and arms the next look straight after it. That is right only while a look blocks until it has ended. Once the station's download runs as a job, m_look returns at once. The next whole minute, or the interval after the end, would then be counted from the start of the look.

I'll have look return bool. False means the look is already over, and the schedule arms as before. True means it goes on. The schedule records that it is looking and waits for lookEnded(), which arms the next look. I'm not adding a signal or polling the station, because the caller knows when its job ends. I'll move the arming code into a shared armAfterLook() that still bails out when the schedule is not running. lookEnded() has to do nothing when no look is in hand, so I'll clear the flag with std::exchange. start() must reset the flag, so a stale pending look from before a stop can't arm anything later.

Callers must now return whether the look is still going and call lookEnded() when it finishes. Tests driving the schedule with a hand clock have to wait for the station to go idle before they count a look. A test should show that the next look is timed from lookEnded(), not from the return.